The reader's view of a document handles non-breaking spaces and tag names inconsistently. A raw UTF-8 non-breaking space should read as an ordinary space, just as `&nbsp;` does. A tag such as `<b-x>` or `<b_x>` is its own element, not bold, so it should not be rendered inline like `<b>`. Readers should see the same text either way.</thinking_mode>

The existing cases in the WhatAReaderSees table already pin down some behaviour. `&nbsp;` becomes a space. Whitespace runs collapse. `<b>c</b>d` stays inline as "cd", while paragraphs and `<br/>` produce newlines. The likely weak spots are two. First, the literal byte pair C2 A0 may not be treated as whitespace the way the entity is. Second, the tag-name scan probably stops at the first non-letter, so `<b-x>` or `<b_x>` gets read as `b` and inherits inline treatment. I want the name read in full, including `-` and `_`. An unknown element should then get the default line-breaking treatment. Special-casing those two characters at the `b` lookup would not be enough.

The test should pin down three things. Entity and raw NBSP both come out as a single plain space, giving "a b c". Each of `<b-x>` and `<b_x>` starts a new line, giving "c\nd\ne". No ids are reported. I still need to check how the whitespace-collapsing code compares bytes, since NBSP is a multi-byte sequence.